The table benchmark covers loading, saving, per-record stores and memory, but not the settings save made when the main window closes. That save reads "Ayar.Ini", writes FormVersion and eleven further settings, and writes the file back. With a very large settings file this could be slow, and nothing measures it today. I want the benchmark to also report how long this close-time save takes on a large "Ayar.Ini" at two sizes. That way a slowdown in the INI code shows up next to the other table figures.

The benchmark's main already times the participant file's load and save, per-store cost, and resident memory, and it prints whether the per-store time stays flat. It has nothing for the settings file. The close path goes through TIniFile: it constructs the object on the file, calls writeInteger for FormVersion, calls writeString for the eleven settings, then calls updateFile. Each key is new, so every write appends to the end of the section. If the section is long and each append has to search or shift the existing lines, the cost grows with the file size times the number of keys. A benchmark at two sizes shows whether that happens.

I'll add a helper that builds a single [TMainF] section with a given number of lines. It writes CRLF-terminated "Eski_Ayar<i>=deger" lines into the temporary directory main already has. File setup stays outside the timer. Inside the timer I mirror the close: construct TIniFile, do the twelve writes, and call updateFile. I ignore updateFile's result because the tests around it no longer check it either. The helper returns milliseconds from QElapsedTimer.

I'll run it at 50000 and 500000 lines. A tenfold jump in lines should cost about tenfold in time if the code is linear, and that is easy to read from two printed figures. Reusing the same path for both runs is fine because each run overwrites the file first. Correctness of the appended keys belongs in the INI unit tests, which probably gain a test pinning linear growth on a large file. The benchmark only reports time.